The skinner library's headers are moving out of the flat `skinner/` directory into subfolders such as `skinner/core`, `skinner/controls` and `skinner/menus`. This gps controls source still includes the old flat path for properties, so it will stop building once the old location goes away. It needs to point at the new location. The file has also drifted from the project's clang-format style: the good-lengths table alignment, a wrapped `draw_rotated` call, two log lines, and a one-line if/else chain in the map scale's paint. It should be brought back in line so the formatter produces no noise on later edits.

The file includes "skinner/properties.h". The skinner headers are being reorganised into subdirectories. Alongside this, other sources are switching to "skinner/core/container.h", "skinner/controls/frame.h", "skinner/menus/popup_menu.h" and similar. Properties belongs with the core pieces, so the include becomes "skinner/core/properties.h". I don't plan a forwarding header at the old path. A forwarding header would hide stale includes instead of fixing them. Whether every other user of properties.h is updated still needs a look across the project.

The rest of the work is formatting only, and it should change no behaviour. The kGoodLengths table is re-padded so its columns line up the way the formatter computes them now. The values and their order must not change, because get_nearest_good_length relies on lower_bound and upper_bound over that array, and those need it sorted. The draw_rotated call in ControlDirection::paint now fits its last arguments on one line within the column limit. Its arguments stay the same: angle_, true, true.

In get_nearest_good_length the formatter splits the two log streams so that the trailing "\n" goes on its own continuation line. The text of those messages does not change. The branch condition also stays as it is. If lower equals upper, or upper is at first, or p is not greater than zero, the function still logs the "BUG - not found good scale" line and returns width.

In ControlMapScale::paint, the one-line if/else chain on anchor_ is broken into bodies on their own lines. MAX_SIDE still puts x at pos.x + size.x - bar_length_, and CENTER still centres the bar. Any other anchor still leaves x at pos.x. I'll check that there are no braces-related slips, since the if/else has no braces and a stray statement would silently change the logic.

No new test is needed for the include move beyond a clean build. The existing MapScale.GoodLengths test should keep passing unchanged. It expects 100 for r of 10 and 84 for r of 3, with labels starting "1.0" and "250.0". Those results show the table and the rounding still work. The direction tests cover draw_rotated's inputs. A formatter run over the file should produce no further changes.